The tool's startup depends on glibc-only heap tuning through `malloc.h` and `mallopt`. This keeps it from building with C libraries or platforms that lack them. Startup should use only portable standard headers, so the program builds and runs wherever a standard C++ library is available.

Right now `main` calls `mallopt(M_MMAP_THRESHOLD, MMAP_THRESHOLD)` with a threshold of 32 << 20 right after installing the out-of-memory handler. The comment explains why. Blocks of a few hundred KB are taken and given back on each file's passes, and when they are mapped one by one they come back as freshly zeroed pages. Keeping them in the heap avoids a large share of page faults on big merges. Both `malloc.h` and `mallopt` are glibc extensions, so this single call ties the build to that one C library. The rest of the startup sequence needs no change.

I am taking out the call, the include and the constant together, so that nothing dangling remains. The alternative would be to guard the call with a platform check, but that keeps a non-portable path around, so I am not doing that. Removing it changes no behaviour, only memory-mapping performance. On glibc, many-file runs may see more page faults again. A test should confirm that startup and a multi-file merge still produce identical output, and the build should be checked on a non-glibc toolchain.